Several places outside the VM each walk every heap object by reaching into `vm.heap` directly. The main loop and the quit path also repeat the same manual lock-and-context sequence. I want one VM-level way to visit every object, with its rule that the visitor must not allocate written in one place, so callers stop depending on how the heap is stored.

Today `flushOpenRecordStores` and `settleReplacedRecordStores` call `vm.heap.forEach` and filter on `Kind::RecordStoreObj`. The same direct heap walk appears in `objectsWhere` and in the viewport update that finds open menus. `objectsWhere` carries a comment saying allocation may add heap chunks under a running walk, but that rule lives only next to that one caller. I am putting a `forEachObject` template on `VM` that forwards to `heap.forEach`, with a comment saying it visits live and not-yet-collected objects and that f must not allocate. Every caller switches to it. Behaviour stays the same, because the method only forwards.

The record-store callbacks need a look under that rule. The flush one builds a `std::string error`, and the settle one builds a file name. That is host allocation, probably not VM allocation, but I should check that nothing they call creates Java objects. Separately, the gilLock, set `tctx`, unlock sequence moves into a `GilScope` type. It takes the lock only if the thread does not already hold it. The frame body moves into `runFrame`. A test should check that the flush at quit still writes a dirty open store to its file.